Today, each open device file on the simulated board runs over a single connection, and that connection serves one request at a time. A multithreaded program therefore stalls: when one thread is blocked in read waiting for data, another thread's ioctl or fcntl on the same descriptor waits until the read finishes. Real kernels do not behave this way. Threads of the same program should be able to make system calls on one descriptor concurrently. No other process may join that open file. The kernel's release must still run exactly once, when the descriptor is closed, and only after in-flight requests have finished.

Right now a connection is an open file. `Conn` holds `has_file` and a bare `DeviceKernel::Handle`, and `handle()` refuses any op other than open or reboot when there is no file. On close, or when `serve` ends, it calls `kernel_.release` directly. One thread serves each connection, and it runs requests in order. The client side wraps each request in `request_mutex`. So a read that sleeps in the kernel holds that connection's thread and that mutex, and every other call on the fd queues behind it. The blocking comes from the design: one socket and one server thread per open file.

I don't want to make a single connection multiplex requests. That would mean reply tagging and several workers per connection, which breaks the simple "one thread acts as the process's syscall context" model. My approach is to let extra connections join an existing open file. The client opens a second socket when the main one is busy and sends a new `Op::kAttach` carrying a token. The server then maps that connection onto the same kernel handle. The existing per-connection threading stays as it is, and concurrency comes from having more connections.

On the server, the shared state becomes an `OpenRef`. It holds the handle, the opener's pid, the token, and a count of attached connections guarded by its own mutex and condition variable. `Conn` now holds a `shared_ptr<OpenRef>` plus an `attached` flag. A successful open generates a random nonzero 64-bit token, unique within `files_`, from a `mt19937_64` seeded from `random_device`. It stores a weak pointer to the ref under `conns_mutex_` and returns the token in `rep.x`. Attach looks the token up, and it refuses with -EBADF if the ref is gone, if the pid differs from the connection's peer pid, or if the opener has started closing. The pid check is what keeps the file private to its program, because a token by itself should not be enough.

Release ordering needs the most care, and I'm putting it in one place, `end_file`. An attached connection just decrements the count and notifies. The opener marks the ref `closing` and waits until the count reaches zero. Only then does it erase the token and call `kernel_.release` once. That way a request still running on an attached connection finishes before release. The same path runs both for `Op::kClose` and for the end of `serve` after a hangup, so there is no double release. One detail: the `handle()` gate needs to treat attach like open, refusing it on a connection that already has a file, and `f` is now read from the ref. The client pool also has to stop reusing idle attached sockets once the file is closed. The opener's close waits for attached connections to go away, so their sockets must actually be closed. It's probably worth checking that the client's close path sets `closed` and closes the idle sockets before or alongside closing the main socket.

On the client, `DevFile` gets the token, an idle pool, and a closed flag. `transact` tries `request_mutex`. If that fails, it takes an attached socket, or creates one, and falls back to blocking on the mutex only if attaching fails, keeping errno intact around give-back. `owner` becomes atomic because F_SETOWN can now run concurrently. The test helper `RawConnection` has to keep the last reply so a test can read the token.

The tests should cover these points. While a reader sleeps, an ioctl and F_SETOWN on the same fd get answered with no wakeup having happened. The read then completes, and close produces exactly one release and one open. A separate test checks attach: a wrong token gets -EBADF, the right token from a forked child gets -EBADF, and the right token from the same process succeeds, after which both the joined and opener connections serve ioctls.